The `set` command only accepts a cell as ROW:COL with a numeric column from 1 to 9. You have to remember which number is the receive frequency, the tone, the name and so on, and the row must be spelled exactly "Fr". Users want to name a column the way they think of it: by its heading in either language, or by a short word such as rx, tx, dec, enc, name, power, wn, scan or busy, in any letter case. Refusal messages should also give the product's frequency limits. `set` should show a description, examples and details in help, as other commands are starting to.

Right now cellOf in the set command splits its text at the colon and parses each side itself. The row is either the exact string "Fr" or a number from kFirstChannelRow to kChannelCount. The column is a number from kRxColumn to kBusyLockColumn. Both go through a local numberIn helper built on std::from_chars. It rejects empty text, trailing characters and anything out of range. That is why "12:rx" or "fr:tx" fail today: column words are not recognised, and "fr" in lower case does not match "Fr".

The import command needs the same kind of name matching for its CSV header and CH column. So I don't want to add a second, wider parser here. I'll call the shared rowNamed and columnNamed helpers from channels/cell_names.h. I pass true as the second argument to columnNamed, which probably lets a bare number 1-9 through as well as names, so that "3:1=145.5" keeps working. With numberIn gone, the <charconv> include can go too. I need to check in that header exactly what rowNamed accepts. The help text I'm writing says ROW is 1-128 or Fr, and the example uses "fr:tx", so the row match should ignore case. If it doesn't, either the example or the helper has to change. The colon search stays the same. Only the first colon splits the cell, so a heading that itself held a colon would still reach columnNamed whole. I don't expect one, but it's worth checking against the heading list.

The error message for a bad CELL=VALUE word now has to mention "or a column's name". Otherwise users are told to use only 1-9 while names work. refusalReason now takes context.product.limitsMhz(), as in import, so a refused frequency can cite the model's real band instead of a generic reason. That signature change lives in cell_refusal and every caller has to pass the limits.

For help, Command now carries a description, an OptionHelp array, examples and details. I'll use kLanguageHelp for --lang, since that is the only option. I'll add three examples: column names with an Fr row, numeric columns with a quoted heading containing a space, and a --lang zh run with tone shorthands. kDetails explains how CELL is written. It also covers how tones are accepted: the tones command's texts, 100 for 100.0, d023n for D023N, and none, off or nothing for no tone. It also covers the \xHH and \\ escapes in names. Whatever these details claim has to match the actual tone and name parsing, so I need to check that, not assume it.

Tests should pin down several things. "12:rx", "12:RX", "12:1" and "12:Busy Lock" must all resolve to the right cell. A heading in Chinese must resolve too. "fr:tx" and "Fr:tx" must land on the Fr row. "0:rx", "129:rx", "12:10", "12:foo" and text with no colon must still give the CELL error with kBadInput. A refused out-of-band frequency must report the product's limits. The help output for set must show the description, options and examples.